Every lesson module's reset function has to list each of its globals and the start value of each one by hand. The start value is written down twice, once where the global is declared and again in the reset. That copy drifts easily when someone adds a variable or changes an initial value. The reset functions are also free functions with module-prefixed names. Each lesson's reset should come straight from its declared start values. Each lesson should also be able to give a short text description of its current problem.

Right now the multiplying-mixed-numbers lesson declares `gProblem` in its namespace. It keeps `gChoices` and `PrintCol = 1` in an anonymous namespace, and `resetLocals()` sets those two back by hand. Then the free function `ResetMultiplyingMixedState()` clears `gProblem` and calls `resetLocals()`. So the start value 1 appears both at the declaration and in the reset. If anyone adds a variable and forgets the reset, state leaks between runs. The other fraction lessons follow the same pattern, so I'm changing them the same way.

My plan is to gather the module's mutable globals into one private `State` struct, with default member initialisers holding the start values, plus a single `state` instance. Reset then becomes `state = State()`, so the start values live in one place. I keep the existing names as references into `state`. `gProblem` stays a namespace-scope `Problem&`, and `gChoices` and `PrintCol` stay as `auto&` in the anonymous namespace. That way the lesson body and any outside users of `gProblem` compile unchanged. The references stay valid because `state` is reassigned, never rebuilt. I considered copy-assigning a static default instance instead, but the struct initialisers say the same thing with less code. The reset becomes `multiplying_mixed::ResetState()`, and I add `DescribeProblem()`, which passes the six mixed-number fields to `DescribeValues`.

This file no longer needs `lessons/reset.h`. Whatever header declares the namespace functions, and whatever caller used to call the old free reset name, will need updating; I still have to find those. A test should change `gProblem`, `gChoices` and `PrintCol`, call `ResetState()`, and check that `PrintCol` is back to 1 and the problem is default again. It should also check that `DescribeProblem()` reports the six values in the order whole, numerator, denominator for each operand.